There is no way to combine several data files into one. A user with many saved data files has to join them by hand. That risks duplicated "Version=2" headers, missing line breaks between files, or a half-written result if something fails. What is wanted is a merge that takes the files in a given order and writes one valid Windows-1252, CR LF data file. It should refuse to overwrite one of its own inputs, and it should never leave a partial output behind.

The utility header already has path and line helpers such as BreakLine and JoinBrokenLine, but nothing that compares files or joins data files. I'll split the work into three parts. A pure text function, MergeDataTexts, writes one "Version=2" line first. It then appends each decoded text, dropping that text's own first line when it equals "Version=2" in any letter case. It skips texts with nothing left and makes sure each appended piece ends in CR LF. MergeDataFiles handles the I/O and fills in a MergeResult. That result carries a status, the path the failure concerns, and a reason worded to follow that path in a message. Encoding goes through a MergeQuestion callback, so the UI can decide whether characters outside Windows-1252 get written as "?". If there is no callback, or the callback says no, the merge is Cancelled. SameFile compares canonical paths, so links and "." or ".." parts cannot disguise the output as one of the inputs. It returns false for empty or nonexistent paths.

The order of operations matters. I check for no inputs and for output-is-input first. Then I read every input fully before encoding. Only after that do I write, through the atomic writer in the platform text-file code, so a read failure or a write failure leaves any existing output whole. Tests should pin down MergeDataTexts for these cases: a lowercase version line, a text that is only a version line, a text without a trailing CR LF, and an empty list. MergeDataFiles tests should cover a missing input, output equal to an input reached through a ".." path, and the cancelled-question path leaving no file behind.